In the order and web windows, Enter and Escape are wired as window-wide shortcuts, which can take these keys even while a menu is open over the window. Escape should first close an open menu and Return should pick the highlighted entry. Only when nothing is open should Escape cancel the window.

SmallWindow::dialogKeys puts QShortcut objects for Return, Enter and Escape on the whole window. Enter clicks the focused, visible, enabled QPushButton, or else ok if it is enabled. Escape clicks cancel if it is enabled. A near copy of the same helper lives in the orderapp widgets file, and several forms (frmAbout, frmOptions, frmBurnToCDInfo) create their own QShortcut for Escape. I suspect these window shortcuts can fire while a QMenu popup is open, so Escape cancels the window instead of closing the menu. Patching each copy would leave the copies apart, so every window should go through one shared key handler in platform/windowkeys. That handler has to let keys reach an active popup first. Once it exists, this helper, its declaration and the QAbstractButton and QShortcut includes have no use. Any remaining callers of SmallWindow::dialogKeys still need a look so they can move to the new handler.

The test should open each window and pop up a parentless menu over it, because the window may be deleted while the menu still exists. Escape must close the menu and leave the window loaded and visible. Down then Return must pick "First" and leave the window open. A final Escape, with nothing open, must unload the window.